Pressing OK in the canvas font dialog without touching anything should leave the document's canvas font exactly as it was. Today it can quietly change the font. On Linux "Courier New" is only a substitute name, and pixel heights become fractional points, so the dialog lands on another family or size.

Right now CanvasFontForDialog hands the dialog either "Courier New" at kDefaultPointSize, or the stored record converted to a fractional point size (pixelSize times kPointsPerPixel, e.g. 11.25). The dialog only lists installed families and whole point sizes. So a substituted family name makes it pick some other family, and a fractional size gets rounded. Either way, OK without a change stores something different from what was there. I'll round the point size with std::lround, clamped to at least 1, and set the family to QFontInfo(font).family() so the dialog finds it in its list.

That makes the offered font lossy, so rebuilding the record from it on OK is wrong. In OnCanvasFont I'll compare what comes back against the offered font: family, point size, weight, italic, underline and strike-out. If nothing differs, I apply the existing record through a new CanvasFontRecord, which gives the document's record or one for the default. Tests should pin three things. OK on the default keeps "Courier New" and the char width. OK on a stored 14-pixel Arial record keeps that record unchanged. The dialog is offered whole points, e.g. 11 for 15 pixels.